The dialog overlay's button runs its handler on every tap. A user who taps again while the screen underneath is still sliding away triggers the dismissal or delegate call a second time, so the outcome is reported twice. Only the first tap should count. UI tests also need a stable name to find the button.

Right now DialogView::tapAction calls handler whenever it is set, with no memory of earlier taps. The overlay does not remove itself, because the handler decides what comes next, usually a dismissal or a delegate call. So while the screen under it animates away, the button stays live and a second tap reruns the handler. That can end or advance the flow twice. I'll keep a private flag, m_tapped, on the view. It gets set on the first run, and later calls return early. This seems better than disabling the button or removing the overlay, since both of those would take over the handler's job of deciding what follows. The guard lives in tapAction itself, so any caller of it is covered too.

I'm also giving the button, created lazily in btn(), the object name "dialogBtn", and reusing that as its accessible name so tests and assistive tools can locate it. The header comment needs updating to describe the once-only behaviour and the name. A test should tap twice, perhaps during the slide, and assert that the handler ran exactly once. It should also find the button by "dialogBtn".